Every test binary that needs an isolated environment has to copy the sandbox setup from this test runner. That setup makes a private temporary root, points the system drive, registry, XDG folders, HOME and TEMP into it, clears the codepage override, gives each test fresh system folders, and removes everything afterwards unless asked to keep it. The code lives as local helpers in this runner's `main` and fixture, so a second test program, such as one for the SOAP client, cannot share it. I want one common setup that any test program can reuse. Its behaviour must stay exactly what these tests rely on today.

Right now `main` builds the sandbox itself. It calls `mkdtemp` on a `velmora-test-XXXXXX` pattern under `TMPDIR`, or `/tmp` when that is unset, and returns 2 if that fails. It then creates `drive_c`, `config`, `data`, `run` (mode 0700), `home` and `temp`, and exports `VELMORA_SYSTEM_DRIVE`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `VELMORA_REGISTRY`, `XDG_RUNTIME_DIR`, `HOME` and `TEMP`. It unsets `VELMORA_CODEPAGE`. After `RUN_ALL_TESTS` it removes the root unless `VELMORA_KEEP_SANDBOX` is set. `SandboxTest::SetUp` repeats part of this for each test's own directory: a fresh `drive_c`, a registry path under `config/velmora/`, and a private `run` folder. All of this runs on two anonymous helpers, `SetEnv` and `MakeDir`, which nothing outside this file can reach.

I plan to move the logic behind a small header, `SandboxEnvironment.h`, with three entry points. `EnterSandbox(prefix)` returns the root with its trailing slash, or an empty string on failure so `main` can still return 2. `UseSystemFolders(dir)` returns the drive path that the fixture stores in `drive_`. `LeaveSandbox(root)` does the cleanup. With a prefix parameter, another test program can name its own temp folders. I prefer plain functions to a base fixture or a global gtest environment: `main` has to set the variables before `InitGoogleTest`, and another program may not be built around this fixture at all.

The split must keep the current scope exactly. Per-test setup touches only the drive, the registry and the runtime folder; config, data, HOME and TEMP stay process-wide. The runtime folder still needs mode 0700. The codepage variable must still be cleared. Cleanup must still honour `VELMORA_KEEP_SANDBOX`, and ignore errors through an `error_code`. `SetUp` still removes the directory first so a `--gtest_repeat` run starts empty, and it creates the directory itself before handing it over. Once the helpers leave this file, `<cstdlib>` and `<sys/stat.h>` are no longer needed here. I should check whether the process-spawning code below relies on `errno` and needs `<cerrno>` explicitly rather than through those headers.

Testing this is mostly regression. The existing sandbox tests, including the deeper `ForceDirectories` case, must pass unchanged. That shows the drive, the registry and the runtime folder still land inside each test's directory and start empty. A second program using the shared setup, probably the SOAP client tests around `ReadSoapAnswer`, will also exercise it from a different prefix.